The file-set writer and the archive directory reader each keep their own private copies of low-level descriptor helpers. These cover reading a whole file, reading an exact span at an offset, writing a list of byte pieces from the start of a file, and identifying a file by device and inode. The copies are already drifting apart, and any fix to EINTR or short-read handling has to be made twice. I want one shared set of these helpers that both places use. Behaviour must stay the same, including the journal's on-disk text, so existing journals still recover.

Right now the writer's anonymous namespace defines a FileId struct holding dev_t and ino_t with a defaulted equality, idOf to build one from a struct stat, and two idText overloads that print "device:inode" as decimal numbers. One overload takes FileId and the other takes WriteTarget::Id. The namespace also has writeAll, which pwrites each piece in turn at a running offset from 0, retries on EINTR and turns a zero-byte write into ENOSPC. It also has readAll, which preads in 64 KiB chunks until EOF and gives up with nullopt once the offset passes an optional limit. The archive directory code separately has readAt, which loops pread until the requested length is filled and treats both errors and EOF as failure.

The need is plain duplication of primitives that have nothing to do with either caller's domain. I plan to move FileId, its construction from a stat, its text form, writeAll, readAll and readAt into a shared descriptor I/O header, and include it from both files. I will turn idOf into a static FileId::of so the construction lives with the type. I will rename the text form to fileIdText, because "idText" is too generic for a shared header and could collide with other code. The WriteTarget::Id overload stays local to the writer, since it depends on WriteTarget. It becomes a thin fileIdText overload that builds a FileId from id.device and id.inode. I could have left the writer's helpers in place and only shared readAt, but then the next caller that needs a whole-file read would copy it again.

The bodies have to move as they are. writeAll must keep starting at offset 0 and keep setting errno to ENOSPC on a zero return, because callers report plainReason(errno, ...). readAll must keep its default limit of -1, since several call sites here pass only the descriptor. It must also keep the check as offset greater than limit, not greater-or-equal, because the journal size limit is applied through it. readAt must keep failing on n equal to 0, so a truncated archive is rejected rather than read as zeros. None of these loops should start handling EAGAIN differently, even though descriptors are opened with O_NONBLOCK.

The journal text matters most. journalText writes the working folder's id on the header line, and parseJournal compares that line exactly. carryOut compares fileIdText(FileId::of(info)) against the stored id. The shared text function therefore has to produce exactly the same bytes as before: the quint64 device in decimal, a colon, and the quint64 inode in decimal. Otherwise a journal left over from an interrupted run would be refused on recovery.

Beyond the two files, every call site in the writer switches names. That covers prepare's identity check, run and preflight setting m_workingId, the cleaned, synced and renamedIn sets, and recoverIn's call into findJournal. Since FileId leaves the anonymous namespace, I also need to check that nothing else in the project already declares a FileId, or has a readAll or writeAll that would now clash or overload ambiguously. The build files probably need the new header listed if headers are tracked there.

A test should pin the text form, for example that a FileId with known device and inode renders as the expected "d:i" string. It should also check that a journal written by journalText still parses with parseJournal. For the I/O helpers, I want tests that writeAll with several pieces produces their concatenation from offset 0 and that readAll returns the full contents. readAll should return nullopt once the file exceeds the given limit. readAt should fail on a short file instead of returning partial data.